The report test tables in this file are out of step with the project's formatter. There is a stray double blank line. Several case entries run past the column limit, with two brace pairs or two arguments sharing an over-long line. Elsewhere, fields are packed in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn here, and that noise hides real changes in review. I want the file laid out exactly as the formatter would leave it. No test case, expected value or string may change, so a later format pass over it leaves nothing to rewrite.

The file holds a table of report test cases, `kCases`, plus a few shared fixtures such as `kShopBins` and the `kBinCount` query string. Each case is an aggregate initializer with a name, a form key, a setup lambda, a report path, a map of expected parameter slots, an optional selection formula, a window caption, an expected count query and sometimes an extra key such as `"$D"`. The content is fine. The layout is the problem. There is a double blank line before `kBinCount`. Several slot maps put `{"1", ...}` and `{"2", "intCompanyId;$C;true"}` on one line that overruns the limit. Some cases also join the tail of a formula string literal and the caption, as in `... date(2024, 09, 30) ", "Report ITEMEXPIRY",`, on a single line.

The cause is probably that these cases were written or edited by hand without the formatter being run. The related test files for the godown lists, the stock-out family and the bin card show the same drift. There, `public:` lacks its configured indent, long `std::string` concatenations overrun, and maps are packed several pairs per row. So I treat this as one cleanup across the report tests rather than a quirk of this file.

I could hand-tidy only the longest lines. But any partial fix would just be rewritten by the next formatter pass, which brings the churn back. The only stable layout is the formatter's own, so I run it and accept its output as-is. That output is not perfectly uniform. In the shoplocwise case, `"Report shoplocwise"` and `kShopFrontA1.c_str()` still share a line after the wrap. In the item-expiry cases, each trailing field ends up on its own line once the braced initializer no longer fits. I do not fight those choices, because matching the tool is the point.

The edge cases that matter are string literals. The formatter must never merge or split adjacent literals in a way that changes their text. Two places need a careful look. One is the trailing blank inside `"...date(2024, 09, 30) "`. The other is the split `"01) "` / `"and ..."` pieces in `ItemExpiryCategoryEverywhere`. Adjacent literals concatenate, so moving a comma-separated field onto its own line is harmless. I have to confirm that only the line breaks between fields change, and never the characters inside a literal. The `"$D"` extra key on `ItemExpiryDepartmentGodowns` must stay as the last initializer of that case.

Nothing else needs to change with this file beyond the sibling test files already drifting the same way, and I reformat them in the same pass. No production code is involved. The formatter configuration itself stays as it is. Its column limit and packing rules are what I am conforming to, not something I am tuning.

For verification, the test binary should build and every case in `kCases` should pass exactly as before. The names, expected slot strings, formulas, captions and count queries are byte-identical. Running the formatter a second time over the file should produce no edits, which pins down that the layout is now the formatter's fixed point. A simple check is to compare the token stream, ignoring whitespace, before and after. That confirms the change is purely one of layout.